When a battle file cannot be opened, the game only says "Could not open scenario." It does not say which file failed or why. The New Game list has the same problem: a broken file gives a vague preload error and looks like any other battle. Players need to see the file's name and the cause, such as no such file, unreadable, empty, or not a battle file or damaged. A file that will not read should not be offered as a battle to begin.

Separately, a saved game must reopen with every unit as itself, even after the game has reordered its unit table.

Today `ReadBattleFile` can fail in two ways. `ReadFileBytes` can fail, or `DecodeBattle` can reject the bytes. Both paths show the same `kOpenFailed` text, which names neither the file nor the cause. I want one message that quotes the file's name and gives a short reason. I'll build it inside `ReadBattleFile` from a small local lambda. When the read fails, `FileExists` decides between "there is no such file" and an unreadable-file reason. When decoding fails, the reason is worked out from the bytes: an empty buffer is reported as empty, and anything else as not a battle file or damaged.

The New Game dialog needs these same reasons before anything is opened. It has to grey out bad entries and explain them in a tooltip. So the reason logic should be shared helpers in this file, not text repeated inside the dialog. `BattleFileProblem(path)` reads the file and returns an empty string when it is fine. `BattleBytesProblem(bytes)` covers the case where the bytes are already in hand. `QuotedName` puts the file-name part in quotes and replaces control characters and DEL with '?', so an odd name cannot garble a message box. The dialog's preview error and its begin button will then use these helpers. The now-unused `kOpenFailed` constants go away here and in the saved-game code.

The saved-game problem has a different cause. A saved game is laid over its battle file unit by unit, but the encoder writes units in the current table order. Cell, selection and target indexes are also written as table positions. Once the table is reordered, reopening attaches the wrong state to the wrong units. One option is to forbid reordering the table, but the game already does it. The better fix is for each unit to remember its place in the file. `DecodeBattle` sets `fileIndex = i` as it reads each unit. `WriteBattleFile` renumbers every unit after a successful write, because the file then holds the units in table order. The saved-game encoder can then write units in file order and translate every unit reference through `fileIndex`.

The encoder must fall back to plain table order when the indexes do not form a clean permutation. That covers a battle never read from a file, or one whose units were added or removed since. A duplicate or out-of-range `fileIndex` should count as "not from the file", not as an error. New units probably carry a default index that triggers this fallback, and I should confirm that.

For tests, I'll reverse the unit table of a played game, renumbering `selUnit`, every `targetUnit` and every cell's unit. Then I save and reopen the game and check three things. Each unit comes back as the same unit, with `fileIndex` equal to its slot. Units and cells still agree. The selected unit and the target of unit 2 resolve to the same names as before.